Tidy the view geometry unit tests. The three mono cases of viewXToColumn are now separate assertions, and they should become one comparison so that a failure reports all three values together. There is also a comment pointing readers to the matching widget-level drag test by a name that no longer exists. It should point to the renamed test so cross-references stay findable.

In ViewXToColumn.MonoIsTheViewXAndDualPanesShareColumns, the mono case checks 123 → 123, 900 → 900 and −5 → 0 with three separate EXPECT_EQs, all at width 800 with dual off. I want them folded into one EXPECT_EQ comparing a std::tuple of the three results against std::tuple(123, 900, 0). That matches how neighbouring test files are being tightened, and one failure then shows the whole mono mapping: pass-through inside the width, pass-through beyond it, and clamping of a negative x. The values and the dual-pane loop stay exactly as they are. I should check that this file includes <tuple>, or that it arrives through another header. The frequency-axis test adds that include explicitly.

The DragSelection test carries a comment saying it mirrors SpectralViewTest.ADragInvertsItsBandAnd…. That widget test is being merged with the click test and renamed to ADragReanalysesTheSameStretchEitherWayAndAClickAsksForAPointSpectrum. It also no longer leads with band inversion. I'll update the reference to the new name's prefix so a grep still lands on it. No behaviour changes, so the existing expectations are what pin things down.